The save path can encrypt strings and stream data, but nothing can turn those bytes back into plaintext. Reading back a saved encrypted file therefore cannot check what it holds. A reverse of the object encryption is needed, one that uses the same key and method choice and reports bad data instead of guessing.

Today TksPDFEncryption::Encrypt picks a crypt method: StreamMethodFor the stream's dictionary when one is given, otherwise StringMethod. It passes that method, EncryptionKey, KeyLength, the object number and the generation to EncryptObjectData. The read-back code now hands out a stream's value and its data bytes, so it can probably compare content. For an encrypted output those bytes are ciphertext, and nothing can undo them. I'll add Decrypt with the same object number, generation and stream dictionary parameters and the same defaults, so each side chooses the method in exactly the same way. It works in place on a std::string and returns bool. I assume DecryptObjectData already exists as the counterpart of EncryptObjectData. It still needs a look, but its failure cases should be the ones the header promises.

I'm returning false rather than throwing. That lets the read-back caller turn a failure into its own mismatch message with the object number. AES data that are not made of whole blocks, or that have wrong padding, must give false. RC4 or identity methods never fail. Empty strings need a check. A test should round-trip strings and stream data, with and without a stream dictionary, through Encrypt and then Decrypt. It should also confirm that truncated or corrupted AES input gives false.